Callbacks that applications hand to the library are called in different ways in different places, and the firmware download progress callback is called directly. If it throws, the exception can escape mid-transfer. Every application callback, this one included, should be called with the same handling.

Inside the send loop of VP_Settings_DownloadFirmware, each piece is written and `sent` is advanced. The code then logs the percentage and calls `progressBlock(total, sent)` behind a plain null check before sleeping about 1000 microseconds. Nothing guards that call. An exception from the application would unwind straight out of the loop, skip the `sent == total` completion branch, and leave the transfer partly done. ClosureList::Dispatch already wraps each closure in its own try/catch. The log sink and the discovery listeners call their callbacks behind the same plain null check, and the enumeration trampolines call theirs with no check at all.

Instead of adding one more local try/catch here, I am routing every call site through one helper, platform::CallApplicationClosure. That puts the policy in a single place. The helper has to keep the old behaviour for an empty std::function, which is to do nothing, and it has to forward `total` and `sent` unchanged. A test should use a progress callback that throws and check that the download still runs to the end and reports success when every byte is sent. It should also cover an empty callback and check that the arguments arrive intact.